The array-in-array membership test does not give correct fast-path answers when either array is stored in the non-native byte order, such as big-endian integers, floats, datetimes or unicode text on a little-endian machine. Swapped arrays should give the same results as their native-order equivalents, including for large arrays, so that results do not depend on how the data was loaded.

Today `array_in_array` passes both arrays straight to `numbers_in_numbers`, `moments_in_moments` and `texts_in_texts`. Those helpers probably read elements as native values, or decline swapped input, so a byte-swapped operand is either misread or sent away from the fast path. The sort and text-form services now read swapped arrays through `in_native_order`, and I want this one to match. First I check that each operand is one-dimensional and of a kind these helpers handle: bool, integer, float, datetime, timedelta or unicode. That way I never pay for a cast just to decline an operand of the wrong dimension or kind.

`in_native_order` returns a native array unchanged. A swapped array is cast once. For large one-axis arrays, the cast is done in slices, and the result is invalid if the source changes during the copy. In that case I return an empty object so the caller can fall back, which is probably what it already does. I cast `right` only after `left` succeeds, and I keep both owning objects alive while the raw pointers are in use.

Tests should cover swapped operands on each side and on both sides, for numbers, moments and text, including arrays above the slice size. Each result should match its native-order counterpart. The tests should also check that two-dimensional operands are still declined.